Parse trees of very long formulas take more memory than they should and are slow to build and release. Each node carries a full lark-style position record, a child vector and a per-node lark tree pointer. Nodes should stay small, so long formulas are written and read at memory speed. The memory estimates for formulas and their lark trees must stay correct.

The Node struct is being slimmed. Token now holds a raw data pointer and a 32-bit size instead of a string_view, and its text comes from text(). Line and columns are no longer stored. The children container gives way to child_count plus a first_child pointer into the formula's storage. The per-node lark_tree pointer moves to a per-formula array. In this file, formula_bytes currently counts tokens by walking every node and summing has_token. On a long formula that is exactly the full pass over the nodes I want to avoid. The formula now records token_count, so I read it instead of scanning.

lark_node_bytes uses node.children.size() and node.token.text. These become child_count and token.text(), with the same arithmetic. The estimate itself is unchanged, though it is worth checking that token_count is set by the parser wherever has_token is set. A test should check that formula_bytes gives the same result as before for formulas with and without tokens, including string and number literals.